Importing a GLB model currently copies the whole file into memory before parsing it. Files can be up to 256 MiB, so this costs time and memory. The import should work on the file's bytes where they already sit, mapped from disk, and fall back to reading them when mapping is impossible. Parsing results and error messages must not change.

In this file, readGlbLayout, readChunks and readUint32 each take a const std::vector<uint8_t>&. That forces the caller to hold the GLB in an owned vector, which importGlbModel fills with readAssetBytes. The import path is moving to a file view that exposes a std::span<const uint8_t>, either mapped or read. So these functions have to accept a span, or the caller would copy the mapped bytes right back into a vector. The functions only index, call size() and take offsets, all of which a span supports. Each signature can simply become std::span<const uint8_t> by value, with no change to the bodies. Templating or keeping overloads would add nothing. The header declaration of readGlbLayout changes too and gains <span>. The same holds for jsonChunkLength, loadGltf, glbChunkBuffers and glbLoadedBuffers in the neighbouring files. Existing callers that pass a vector still compile through the implicit conversion.

The size check against kHeaderBytes + kChunkHeaderBytes still runs first, so every offset read stays bounded the way it was. Layout tests should behave exactly as before. The new tests belong to the file view. They should pin down missing files and folders, empty files, the 256 MiB limit and one byte past it, and mapping that blocks writers while falling back to a read when another program has the file open for writing.